When someone registers a user, the name is silently turned into lowercase with underscores in place of spaces, so the saved name can differ from what was typed. People should be told when that happens, both in the window and in keo-admin's register command. Otherwise the saved name comes as a surprise later. Plain names should still produce the same output as today.

Right now runRegister calls NewUser with the argument from the command line and prints whatever name comes back. NewUser goes through ReturnValideNameUser, which simplifies spaces and applies the lowercase-with-underscores rule. What the person actually typed is lost along the way, so no caller can tell that "Équipe A" was kept as "équipe_a". I want NewUser to report what was typed through an optional out-parameter. A shared notice helper then compares the trimmed typed text with the kept name. It returns nothing when the two match or when nothing was kept. Registration itself stays silent, so that both callers, this command and UsersListCtl::NewUser, decide for themselves how to speak.

Here I show the notice with services.dialogs.information, and only when it is non-empty. That keeps the stdout line that scripts read unchanged. Edge cases: an over-long first answer followed by a retry, where the last answer is the one that counts. Surrounding spaces, which trimming ignores. Names with interior double spaces, which should get a notice. Tests should pin all of these down, plus an empty notice for names already in the valid form and no messages coming from NewUser itself.